The helper-process tests for the folder picker and for opening documents are weak and timing-fragile. The picker test is meant to show that results are polled without blocking, but it never checks that a poll returns "running" while the picker has yet to answer. It relies on a short sleep in one case instead. The open-document test looks for a stray file relative to the current folder, so a shell that ran the text elsewhere would go unnoticed. The 5-second waits are tight on a loaded machine. Environment variables are cleared by hand instead of restored. I want tests that prove these properties reliably.

Today `poll_until_done` loops on `pick_folder_poll` for at most 5 seconds with 10 ms sleeps. `TearDown` unsets `SKYRELM_FOLDER_PICKER` and `SKYRELM_OPEN_COMMAND` by hand. In the picker test, only the first case's script sleeps 0.3 s before answering. The others answer at once. That means nothing checks the property the test is named for. A `pick_folder_poll` that waited for the child would still pass, because the test only looks at the final state. The "one picker at a time" check also depends on timing: when the script has already exited, it may be testing something other than a running picker.

I want the picker itself to hold off until the test lets it go. Each script gets a prefix that waits for a gate file in the temp folder. It checks every 0.01 s up to 3000 times, so roughly 30 s, after which it answers anyway and a broken test cannot hang for ever. With the gate closed, the test can assert that `pick_folder_poll` returns `PICK_RUNNING` straight after the start. It can assert the second start is refused and poll again. Then it writes the gate and waits for the result. A blocking poll would either stall until the script's own timeout or come back with the answer instead of `PICK_RUNNING`, so this is a real check and not a sleep race. The 0.3 s sleep in the first case becomes pointless and goes. Before each case I remove the gate so a leftover file from the previous case cannot open it early. I use `SCOPED_TRACE(c.body)` so every assertion in the loop names its case, instead of tagging one message.

For waiting I use the shared `rig::poll_until` from `rig/toolkit.h`, which the other test files here also start using, with a 30 s limit and 10 ms interval. `poll_until_done` still has to return the state or -1. So I capture the last polled state inside the predicate and map a leftover `PICK_RUNNING`, or a state that was never set, to -1. Thirty seconds matches the gate's own limit and gives loaded machines room. The passing case costs no more than before, since polling stops as soon as the state changes.

For the environment, `rig::scoped_env` sets a variable for a scope and probably puts back whatever was there before. That is better than unsetting in `TearDown`, which would wipe a value the runner itself had set. In the picker loop the scope is one iteration. The missing-picker check after the loop gets its own. With that, both `unsetenv` calls in `TearDown` go. The chrono and thread includes go too, since nothing here sleeps directly any more.

The open-document test currently passes "$(touch x)" and checks `dir + "x"`. A shell would create that file in its own working folder, which is probably not `dir`, so the check proves little. I build the document from absolute paths instead. One part is a command substitution that touches `dir + "substituted"`, and another is a `;touch` chain that touches `dir + "chained"`. Both must be absent wherever a shell ran. The expected output line is built from the same `document` string so the two cannot drift apart. The wait for `out` also moves to `poll_until` and is asserted, so a timeout reads as a failure in its own right and not as an empty-file mismatch.

The tests should pin down four things. The poll must report running while the child is still alive. Only one picker may run at a time. Each picker script's outcome must map to chosen or cancelled with the right folder, and the poll then reads idle. Finally, the document text must reach the command as one argument with nothing run by a shell.